The peer-compatibility tests only exercise mono and stereo files. Nothing checks that we read multichannel audio, such as a six-channel 5.1 FLAC written by ffmpeg, with the right channel count, sample rate and bit depth, or that each channel comes through intact. We want surround material covered so a channel-layout or interleaving regression shows up in tests rather than in users' files. Each channel should carry distinguishable content so a swap or mixdown would be caught.

Right now `Signal` builds an aevalsrc expression from a fixed left tone and, only when `channels == 2`, adds a right tone joined with "|". Any other channel count silently gets the single left expression. So if I add a six-channel case, ffmpeg would generate mono and the file would not be surround at all. The generator has to produce one expression per requested channel.

I'll replace the left/right pair with a small static table of six tones, each with a distinct frequency or phase. Then I build the expression list by taking the first entry and appending "|"-separated entries for the remaining channels, capped at six. Mono and stereo keep exactly the same 440 Hz and 660 Hz-plus-phase expressions as before, so existing cases generate identical audio. I prefer a table over more special-case branches because it scales with the channel count and keeps every channel unique, which is what lets a swapped or dropped channel be detected. The cap means a request above six channels would quietly get fewer expressions. That is acceptable for now because six is the largest count any case asks for. The comment should note that ffmpeg treats six channels as 5.1.

The new `PeerCase` writes a 48 kHz, six-channel, s16 FLAC through ffmpeg and expects codec "flac", 48000 Hz and 16 bits. I'm giving it an empty tag string rather than "TACRG". Tagging behaviour is already covered by the stereo and mono cases, and this case is about the channel layout.